Every record read on a table file costs a separate read system call, even when the same handle reads the same pages again and again. Scanning and navigating large tables is slower than it needs to be. Reads should come from memory where possible. They must still see, without delay, what another handle or process writes in shared mode. Records appended later must remain readable, including long runs of appends. Shrinking the file through pack or zap must keep working. If memory mapping is unavailable, reads should fall back to the current behaviour.

Today `ReadSome` loops on `pread` until it has the requested bytes. Nothing is cached, so each record read is a kernel round trip. I want to map the file read-only with `MAP_SHARED` and copy out of the mapping. The page cache backs both the mapping and `pwrite`/`pread`, so a mapped read sees another process's write as soon as a `pread` would. That keeps the shared-mode locking semantics intact. I will map in `Open` once the open lock is taken, and unmap in the destructor. `ReadSome` is const, so the mapping state has to be mutable.

The file grows through appends, and a mapping covers only the size at map time. I could check the size on every read and remap when it changes. That adds an `fstat` per read, which undoes most of the gain. Instead, a read that fits inside the mapping (`offset + size <= map_size_`) is served from memory. Anything else goes to `pread` and bumps a counter. After `kRemapAfter` (256) such reads, I remap the file at its current size. This also covers a read that straddles the end of the mapping.

There are several edge cases. A zero-length file cannot be mapped, and an `mmap` failure just leaves reads on `pread`. `Truncate` is the dangerous one: touching mapped pages past a new, shorter end faults. So I drop the mapping before `ftruncate` and map again afterwards. Shrinking the file under another handle's mapping should not happen, because pack and zap probably require exclusive use; that still needs a look. Appends matter too. Once another handle's read can land in freshly extended pages, the shared `AppendBlank` should write the record and its end byte before raising the count. In exclusive mode, the record and end byte can be written once by `Flush`.

The test should use two shared handles on one table. The writer appends and fills several hundred records, well past the remap threshold, and the reader checks each value as it goes. Then the writer rewrites an early record that lies inside the reader's mapping, and the reader must see the new value.